The macro expander assumes it owns the whole macro table. Even a lookup writes to it, because each file's index is brought up to date while searching. So several expanders, for example one per document job in a run, cannot safely read one loaded copy of the Project Macro File, Folder Globals and Global Content Files. Each would need its own copy, or they would collide. I want an expander that can take those levels and their counts from a table that is loaded once and only read, while keeping its own Content Files and parameter work area.

Today `MacroExpander` holds a single `MacroTable& macros_` and uses it for every level. `Entry` returns a mutable `ContentFileEntry*` for the project, content file, folder global or global entry. `MatchInEntry` takes the entry by non-const reference and calls `entry.index.Catch(slots)` before it searches. The counts that steer the walk also come from `macros_`: `project_loaded` in `StartLevel` and `ExpandWildcard`, and the loaded counts in `StartLevel` and `RewriteParentReferences`. So a plain lookup writes to the table. That rules out handing the same table to more than one expander at once.

The levels that hold the same content for every document are the project, folder globals and globals. Only the Content Files and the parameter work area depend on the document being expanded. I plan to give the constructor an optional pointer to a const table, defaulting to null so existing callers are unaffected, and a private `Shared()` accessor. It returns that table when one is given and otherwise `macros_`. `project_loaded`, `folder_global_files_loaded` and `global_files_loaded` are then read through `Shared()`. `content_files_loaded` stays on `macros_`, including the offset in `RewriteParentReferences`, which must add the shared folder-global count for globals.

The hard part is the index catch-up. Copying the shared levels into each expander's table would avoid the problem, but it defeats the point of loading once. A lock around lookups would serialise the jobs. Instead I move `Catch` out of `MatchInEntry` and into `Entry`, and do it only for entries that come from the expander's own table. That covers the Content Files always, and every level when there is no shared table. `MatchInEntry` and `Entry` then become const in what they hand out. For shared levels, `Entry` indexes straight into the shared table and never touches it. This relies on the shared table being fully indexed before any expander reads it. I still need to check that whoever loads it, probably the generation run, brings each entry's index up to date after loading and before starting jobs. Otherwise lookups would run against a stale index.

For bounds I fold the repeated check, a non-negative file below both the vector size and `kPositionLimit`, into a small template helper. It works on both const and non-const vectors, so the own-table branch and the shared branch use the same rule. The project level still answers only for file 0. Unknown levels return null. Indexing in `Entry` has the side effect of indexing any entry visited by the level walk, even if `LookupMacro` then stops at an empty path. That is harmless, since `Catch` only brings the index up to date.

Other pieces have to follow. The header needs the new member, the accessor and the const signatures. `LookupMacro`'s loop variable becomes a const pointer. Callers that build per-document expanders must pass the run's loaded table as the shared one. Views and tests that append slots to the expander's own table directly keep working, because that path still indexes before lookup.

Tests should check several things. An expander with a shared table finds project, folder-global and global macros from the shared table and Content File macros from its own. The shared table is left unchanged by lookups and wildcard expansion. Parent references rewritten at the globals level count the shared folder globals. With no shared table, behaviour matches the old path, including for slots appended directly to the table before a lookup.